NotesTree has grown too big. Alongside the tree model it also reads and writes the fragments.txt text, and it handles fragment capture, origin and archives. Reading and writing that text should live apart from the tree, so each part stays small and can be tested on its own. The test fixtures and tools that fill a tree need to keep working.

Right now the fixture's rebuild helper fills the tree by calling tree.RebuildFragsTree on the decoded CRLF text and then fires Timer1_Timer so the host hears of the roots. Other callers also fill a tree through tree.RebuildFragsTree: the bench, the admin render command and the digest tests. NotesTree, which also holds model and selection state, parses and serializes the fragments.txt format. I am moving the text format into its own class, built from an ErrorHandler alone, that rebuilds a tree passed to it. The tree then keeps only its structure. Since this class needs only the error handler, it is cheap to create wherever it is needed.

The fixture gets a fragsText member next to the tree, constructed with app.errors, and rebuild goes through it. The Init, Timer1_Timer and clicks.clear sequence stays. The save tests can use the same member. The round-trip and tolerance tests, such as rebuilding a tree from its own text with fresh keys and accepting stray blank lines, now belong with the new class. They must still pin the order, the nesting, the HTML-folder file names and the delayed RootDocsModified.